Two list box classes each talk to the Windows list box through their own copy of the same code: reading a line's text, adding and inserting lines, building the window style from the properties, finding the line under a point and a line's rectangle. The copies have drifted apart in small ways, such as how a bad index or a failed read is caught, and how column count and negative indexes are checked. I want both controls to behave the same way for the same request. Then a fix made for one reaches the other, and neither shows quirks that the other lacks.

This file's TListBoxStrings and TCustomListBox send LB_GETTEXTLEN, LB_GETTEXT, LB_ADDSTRING, LB_INSERTSTRING and LB_GETITEMRECT directly and build the window style by hand in CreateParams. The Utx pair, TUtListBoxStrings and TUtxCustomListBox, does the same work in its own copy. Reading them side by side shows where they differ. Here, Get only tests the length against LB_ERR and quietly clamps a failed LB_GETTEXT to an empty string. The other copy raises SListIndexError on any negative length or read. ItemRect here queries LB_GETITEMRECT when Index == 0 || Index < count, so a negative index goes straight to the window, while ItemBounds there also requires Index >= 0. Multicolumn is set on FColumns > 0 here and on FColumns != 0 there. The Utx copy keeps its own French copy of the insert error text.

I want one small set of plain functions, taking an HWND and plain values, that both classes call. A shared base class is the obvious alternative. But the two controls differ in ways a base class would have to carry: virtual data, the owner-draw style tables, and which class is subclassed. Free functions over the handle fit both without touching the class trees. Reading a line should report failure instead of raising, so each caller keeps its own Error(SListIndexError, Index) call. Adding and inserting should probably raise the out-of-resources error with the insert-line message, which lets the Utx file drop its local constant.

For the styles, each class keeps what really belongs to it. Here that is the styles table, which carries LBS_HASSTRINGS or LBS_NODATA per style. The Utx class keeps its unconditional LBS_HASSTRINGS. Everything else goes to one helper: the scroll bars, LBS_NOTIFY, multi or extended selection, the integral-height flag, multicolumn, tab stops, sorting, the single border (client edge when Ctl3D, WS_BORDER otherwise) and clearing CS_HREDRAW | CS_VREDRAW. The caller passes the flags it already has. The sorted flag passed from here must stay FSorted && !IsVirtual(), because a no-data list cannot sort. The helper has to settle on one column test, and > 0 looks like the sound one.

The edge cases have to survive the move. The virtual paths stay in the callers. Get still returns DoGetData, Add still returns -1, and Insert still does nothing for a virtual list. ItemAtPos keeps its meaning: -1 outside the client rect; otherwise scan from TopIndex to the count for a line whose rectangle holds the point. If no line does, return the count when Existing is false and -1 when it is true. The line-rect helper should keep the rectangle one line below the last when the index equals the count, and still query index 0 on an empty list. It should reject a negative index, as the Utx side does, and not pass it to the window.

ItemIndexAtPoint in the Utx class gets the same point helper. Both files need the new header included. Any other unit that reaches these list box messages directly would probably be worth a look, so it can use the helpers too.

A test should pin down the shared behavior on both controls. Get at an index past the end raises the list-index error. Adding and inserting return and place lines as before. ItemRect and ItemBounds at the count give the last line's rectangle moved down by its height. A point below the last line gives the count when Existing is false and -1 when it is true. The created window has the expected style bits for multiselect, extended select, columns, tab width and a single border, with and without Ctl3D.